There are two separate helpers for reacting to Ctrl-C and termination signals: one stops a terminal backup run, the other quits the background agent. Both should rest on a single shared mechanism for termination signals. In the terminal session, Ctrl-C must still take the controller's stop path so rsync is ended and nothing keeps running.

Today runTerminalSession builds a StopSignals object and hands it a lambda. When Ctrl-C arrives, the lambda calls controller.startButtonClicked() if the controller is running, and that is the controller's stop path. The agent's main does the same kind of job with its own QuitOnSignals. Two classes that each watch termination signals is duplication. The agent is moving to a shared TerminationSignals QObject that emits received, so the terminal session should use it too rather than keep StopSignals alive.

For this file, the include and the construction change. The callback becomes a QObject::connect from TerminationSignals::received to the same lambda, with &controller as the context, so the handler runs in the controller's thread and its lifetime is tied to the controller. I'll keep the isRunning() guard, so a signal while nothing is running does nothing. I'm leaving the default for interrupted calls alone here, since only the agent asks for Restart. The agent also checks isInstalled(); the terminal path could do the same, but that still needs a look. Once nothing else uses StopSignals and QuitOnSignals, they can go. A test should pin down that a delivered SIGINT during a run ends it through the stop path, with no rsync left running.